The picture information window describes the wrong file once the browser has moved on. If the file browser now lists another folder, the window builds its name, folder and size from the browser's current list and not from the picture on screen. Opening the window also changes the browser's selection: it reselects the entry of the picture last shown. The window should describe the picture actually shown, read from that picture's own file, whatever the browser lists. Opening it should leave the browser's selection untouched, including when the list has no selection.

Today FormInfo::Form_Load takes the path from Forms::FormFiles->filePath(main->ListIndexStore), and that is the remembered index in whatever folder the list currently shows. FormMain::DoInfo then calls File1->setListIndex(ListIndexStore), which runs the browser's file-click handling, and builds the text from list->FileName() and list->Path(). Once the user opens another folder in the directory box, the stored index points into the wrong listing. The window then names, sizes and measures a different file, or nothing at all, and it moves the browser's selection as a side effect. The last-picture case, where the list has no selection, only works because the index is forced back.

The picture actually shown already knows its own file through main->PictureScale->picture().path(). I'll take lpFileName from there. In DoInfo I'll derive the file name and folder from that path with QFileInfo and pass both through LocalFiles::displayName. Then names that are not valid UTF-8 show the same way the lists show them. If the path is empty, the folder stays empty and does not become ".". I could instead keep using the list and first check that its path still matches the picture's folder. That still leaves the selection being changed, and it is more fragile, so reading from the picture is simpler and correct in every case. PictureInfo::fileSize should open the file through LocalFiles::openForReading, so byte-named paths resolve. It must keep returning -1 when the file can't be opened, because the "unreadable" row relies on "Not available".

Edge cases are the existing emptied and unreadable rows. Those change the file after it is shown, and they should still report 0 Bytes and "Not available". There is also the last picture of a list with filled thumbnails, where the selection is -1. That case must now stay -1 rather than coming back as 2, so its test expectation and comment change. The file header comment needs to describe the new behaviour as well.

In the tests I'll add an "another folder opened" row. After the picture k.jpg is shown, it points Dir1 at a second PictureFolder and selects index 1 there, then expects k.jpg's own figures (44 KB, JPEG, ratio 20.5 : 1) with the original folder's path. For every row, the test records File1->ListIndex() before openInfo and compares it afterwards, so any change to the browser's selection gets caught.